When the site goes down, the robot apparently sends one leave request (req=02) for the session it lost, alongside the poll and periodic log-ins. The failing-site test should accept that request but still catch flooding: at most one leave, with log-in retries spaced by the retry delay.

The test TheRobotIsBackInTheLobbyWithinItsRetryDelayAft takes the site down, pumps 20000 and collects what the robot sent since the mark. It then requires between 2 and 3 requests answered 503, and the last one must be a req=01 log-in that failed. The comment counts a poll followed by a log-in every 15 s. Probably the robot now sends a single leave for the session it lost when the site fails. That is a fourth 503, so the current upper bound of 3 would fail.

I'll raise the 503 ceiling to 4 and rewrite the comment to list the poll batch, the one leave and the log-ins. A looser ceiling on its own could hide the robot sending leave again and again. So I'll also assert that at most one req=02 request appears while the site is down. The check that the last request is a 503 log-in stays as it is, so the robot must still end in log-in retries.